When the batch image conversion is given an empty source or target folder name, it quietly uses the current working directory. It reads pictures from there or writes converted files into it, a folder the user never picked. An empty name should mean no folder at all: nothing is read from it and nothing is written to it.

Right now applyToFolder builds a QDir straight from sourceFolder and targetFolder. A QDir made from an empty string refers to the current directory. An empty source therefore lists whatever images sit in the working folder. An empty target makes each destination path resolve relative to the working folder, so converted files land there. The self-overwrite guard only compares absolute paths, which does nothing about this. My fix is to return an empty result up front when sourceFolder is empty, so found stays 0. When only the target is empty, I still enumerate the source so every file is counted as found. Each file then fails through the same written condition by adding a !targetFolder.isEmpty() check. That way the caller sees every image reported as failed rather than getting a silent zero. The header doc also needs a line saying an empty name names no folder.

The test should make the source folder the working directory, which is where the old behaviour shows up. It runs both cases and then restores the working directory. It should check four things. With no target, found is above 0 and failed.size() equals found. With no source, found is 0. No .bmp appears in the source folder, and the target folder stays empty.